Two call sites in this parser file, in parDefineLight and parDefineSimpleSprite, break their argument lists differently from what the project's formatter produces at the 100-column limit. Sibling files carry the same kind of drift. A formatter check over the tree therefore reports differences, and unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour.

In parDefineLight, the DefineLight call sits inside the currentLevel bounds check. Its arguments are split across four lines, and skipFrames has a line to itself even though it fits after the sleep cast. The formatter prefers to break after the assignment's equals sign and then pack the arguments into the fewest lines under 100 columns. In parDefineSimpleSprite it is the other way round: the declaration breaks after the equals sign. The formatter keeps DefineSimpleSprite( on the declaration line and packs the arguments into two continuation lines. Both call sites are only about layout. The arguments, their order, the static_cast conversions and the guard around DefineLight stay exactly as they are.

I am taking the formatter's output as-is and not hand-tuning the breaks. Any other layout would just be flagged again on the next check. The sibling parser and sprite files, and the shared header, get the same pass, with stray double blank lines removed and macro continuations realigned. That keeps the whole set consistent. Nothing behavioural needs a test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles to the same calls.